Several C++ sources, mainly the Qt application tests and the tree-view widget code, have lines far longer than the rest of the project, and their spacing is inconsistent. Trailing comments in the test case tables are padded to different columns, and long calls, initialiser lists and QCOMPARE checks run on one very wide line. These files are hard to read side by side and noisy to diff. They should be brought to the project's usual line width and layout, so a formatter leaves them untouched. Nothing about behaviour or test coverage should change.

In the application test file, many lines run well past the width the rest of the code keeps to. Examples are the static_cast of tree->adopt(tviTreeViewItem::createItem(...)) in addFolder and addItem, the start and all step vectors in startsAndStopsInOrderAndKeepsSettings, and several QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE calls with long expressions or Japanese message strings. The case tables in greysCommandsNobodyCanRun and movesLostWindowOntoPrimaryScreen pad their trailing comments to hand-chosen columns, and those columns are not where a formatter would put them. The neighbouring tree-view test, the open-cabinet test and the wndTreeView constructor have the same kind of long lines.

There is no defect to fix. The only goal is layout that a formatter would produce, so the files stop standing out and later edits do not carry unrelated whitespace churn. The wrapping I want is what the layout probably comes from: a limit of about 100 columns, continuation lines aligned under the opening parenthesis, and long brace initialisers broken after the brace and packed into aligned columns. Trailing comments on neighbouring entries line up one space after the longest of those entries. I will apply that mechanically rather than hand-wrap each line. Hand-wrapping would drift again the next time someone runs the tool, and any leftover difference would show up as noise.

The care point is that nothing semantic moves. String literals must stay whole. That matters most for the UTF-8 texts like "読み込み済み" and "このページは読み込めませんでした。", which the checks compare byte for byte. The formatter breaks around them, not inside them. Comments must stay attached to what they describe. In one case the comment about the default, footprint, snapshot and extra cabinets ends up after the closing "4);" on a continuation line, which reads a little oddly but keeps its meaning. The comment noting that keyClicks knows ASCII only stays with the setText call. The QCOMPARE that checks a disjunction of two tree lookups gets its operands rewrapped, and its logic stays exactly the same.

The ternary that picks the vertical splitter in resizingKeepsThePanesInProportion splits across three lines. The share lambda's body moves onto its own line. Both evaluate the same as before. The loop header in keepsCabinetOfUnlistedFolderAsWritten wraps its increment onto a second line. In wndTreeView, the lambdas connected to expansionRequested, expanded and collapsed, and the dialogHandler lambda, move their parameter lists or bodies onto continuation lines, and their captures and statements are unchanged. The second addItem helper, which returns tviCabinetItem*, gets the same wrap as the first one.

The same pass has to cover the other test sources and the tree-view source together. Formatting only one file would leave the project half-converted and the next run would touch the rest anyway. Whether a checked-in formatter configuration already sets these rules still needs a look. If it does not, the settings that produce this layout should be captured so the result can be reproduced.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still builds and passes unchanged: the step-order vectors, the case tables and the timeout values must keep their exact contents and order. A useful guard is to run the formatter over the touched files afterwards and confirm it reports nothing further to change. That check shows the layout is stable rather than a one-off hand edit.